The raw-download conversion cases are all generated from true geometry by make_raw.py, and each test file lists its own case folders. We want to add case folders worked out by hand, with a case.txt saying so. Such a case should also be able to give the counts that the finishing "Đã chuyển xong file …" message ends with, and the test should check them. The raw and simulated suites should find their case folders the same way instead of each keeping its own copy of that listing.

Today the raw cases test builds its parameter list with a local CaseNames. It iterates kRawData, keeps only the folders that contain case.txt, and sorts them. The simulated-books test has an almost identical CaseNames over kCases, except it keeps every folder. For each case, WriteTheExpectedFiles compares the outputs byte for byte and the folder listing. It checks only that the single message starts with "Đã chuyển xong file ". The counts at the end of that message are never checked, so a hand-worked case has no way to pin them down.

I'll remove both local helpers and use one shared test::WholeRunCaseNames, which takes the data subfolder ("fielddata/raw", "fielddata/simulated"). The raw test gets it from support/WholeRunCase.h. Its filter needs a look: the raw helper skipped folders without case.txt, while the simulated one took everything. The shared helper has to keep the raw behaviour at least, or a stray folder becomes a failing case.

For the summary, the case's parsed values (c.values) may carry a "summary" key. When it is present, the message must end with Vn of that text. When it is absent, only the start is checked, as now, so the generated cases are unaffected. The header comment should say that most folders come from make_raw.py and the by-hand ones say so in their case.txt. The test should pin down, for a hand-worked case, the exact ending of the message alongside the files.